When the viewer is waiting for a very large picture to decode and the file manager starts a second copy for a picture in another folder, the running viewer keeps the request until the decode finishes. Under Wine that is about half a minute before the asked-for picture appears. Alt+F4 during the same wait is also held until the decode ends. Both should end the wait at once: the slow picture is skipped, and the requested folder is shown, or the viewer closes within its normal close bound. The process tests should require this and no longer accept the long wait.

Today the process test for a second start during a slow decode checks the order of events, but not how long they take. It writes a 10000 by 10000 PNG, starts the viewer on that folder and waits for the loading text on the name line. It then starts a second viewer for o1.png in another folder. It checks that the wake-up log line comes after the loading line and before any line that mentions the huge picture. That allows the wake-up to be noted during the wait but handled only after the decode is over. That is the behaviour I want to remove, because the user sits through the whole decode before the folder they asked for appears.

The wanted behaviour is that a wake-up, or a close, ends the decode wait. The slow picture is passed over and its decode is left to finish in the background. Other kinds of wait still handle wake-ups afterwards, in order. I prefer this to two alternatives. One is to keep handling after the wait, which is the present cost. The other is to rely on abortable loading. The frame-level tests turn EnableAbortableImageLoading off, so ending the wait must not depend on that setting. Once the wait is over, the wake-up goes through the same ordered handling as before, so the file's opening comment needs rewording to say that only a wait for a picture ends early.

For the test I rename the first case to say the wait ends and the folder shows at once. The assertions become exact. A "passed" line for the huge picture must come after the wake-up line, and no "shown" line for it may appear at all. Timing is the awkward part. A Wine process can take seconds just to start on a busy machine, so I start the clock only when the second start has exited. By then the viewer has the request. From there, o1 must be shown within kRequestShownMs, 3000 ms. That bound is meant to catch the wait being sat out, which is on the order of thirty seconds. It is not a speed requirement, and the comment should say so, so nobody tightens it later. I keep the screen-colour check, the check that the viewer still answers and the clean close at the end.

The second case covers the close. It starts the viewer on the slow folder, waits for the loading text and presses Alt+F4. The process must exit with code 1 within kExitTimeoutMs, the same code the existing Closes helper expects of a close. The log's "passed" texts must be exactly the huge picture, and nothing may be "shown". The decode is still running at that point, so the close costs at most the bound on the worker threads. I should check that this bound fits inside kExitTimeoutMs under Wine.

Both cases need the same slow picture, so I move its creation into a WriteSlowPicture helper. The helper opens its own COM apartment, as the inline block did. The comments on both tests should say what used to happen, so the reason for the timing bound stays readable.

This test leans on work elsewhere. The frame needs to end a decode wait from another thread's request: a wake-up message, or a close sent as Alt and then F4. A frame-level test probably holds a decode and checks that the wait ends without help. Separately, a closing frame must refuse new requests and pass the ones it already took to new starts, or a wake-up taken just before the close would be lost. The shell-side test probably also needs its fake frame to carry the requests property. I will check how those pieces log "passed" so that these log lines match.